The HTTP reader's handler callback type is named QeshHttpReaderHandler. The other reader entry points use the prefix-underscore form, as in QeshHttpReader_Create and QeshHttpReader_Destroy, so this one type is the odd one out. It should be renamed to match that convention, so the reader's interface reads consistently and code that refers to it follows one naming scheme.

The reader header declares the callback pointer type QeshHttpReaderHandler. The handler field of QeshHttpReader has that type, and so does the second parameter of QeshHttpReader_Create. Every function in this interface is spelled QeshHttpReader_ followed by the name of the operation. I want the type to follow the same pattern, so I am renaming it to QeshHttpReader_Handler. The signature stays exactly as it is: the reader, the head packet, the buffer, the begin pointer, end, done, the two user pointers and pause. I could keep the old name as an alias, but that would leave two spellings in use. A straight rename keeps one name and lets the compiler find every place that still uses the old one.

The rename also touches the definition of QeshHttpReader_Create in the implementation file, and its parameters are rewrapped to fit the longer name. Other files may refer to the type by name, perhaps sessions or other owners that pass a handler. Those need a search before the change lands. The behaviour does not change, so there is nothing new to test. A clean build of everything that includes the header is the real check, and the existing reader tests should pass unchanged.